When the editor's language is switched to Japanese, the standard buttons and texts that Qt itself supplies, such as Cancel in dialogs, stay in English even on systems where Qt's own Japanese translations are installed. The result is dialogs that mix Japanese and English. Qt's built-in strings should follow the chosen language whenever that language is available for Qt. Switching back to English must clear them again so no Japanese is left behind. The language tests should also cover a full round trip, English to Japanese and back to English, not just one direction.

The frame-and-dialogs test is driven by data rows. Right now there are two: "en" with EditorLanguage::English, then "ja" with Japanese. The comment over the data says switching back to Japanese must leave no English behind. For each row the test collects a large set of visible texts, requires more than 60 of them, and when the language is English checks that none of them contain Japanese. What it never checks is Qt's own translatable strings. Those come from the qtbase catalogue under the QPlatformTheme context, not from the editor's catalogue, so the editor's translator alone probably cannot make them Japanese. Installing Qt's catalogue for the chosen language, and removing it on a switch away, needs to happen in the language-switching code elsewhere, and I still need to look at how the translators are installed there.

For the test, the quickest check is to call QCoreApplication::translate("QPlatformTheme", "Cancel") right after the existing text collection. In English it must be exactly "Cancel". In Japanese it must contain Japanese, but only if qtbase_ja.qm exists in QLibraryInfo's TranslationsPath. Many build machines ship Qt without translations, and there the correct result is still plain "Cancel". So the expected value depends on whether that file exists, and the test should not be skipped when it is missing. I keep the QVERIFY2 message showing the actual string so a failure says what came back.

The second point is the order of switches. With only "en" then "ja", nothing checks that leaving Japanese removes Qt's Japanese catalogue, and that is exactly where a stale translator would hide. I add a third row, "en again", after "ja". To avoid copying the English expectations, I build the English row in a small lambda that takes the row name and call it twice. The comment on the data function also needs to describe the English, Japanese, English sequence.

Edge cases: data rows run in order on one shared application state, so the "en again" row really sees the state left by the Japanese row, and that is what makes it useful. The "Cancel" comparison on the English rows also catches a Qt translator that is never uninstalled.